The simulator can only slice outgoing messages into equal segments every N bytes. That cannot reproduce a peer whose reply arrives in exactly two parts, such as the challenge without its last byte, or a record cut at one chosen offset. Clients need testing against one cut at a known position, on both the load and utility ports. Users should be able to choose the offset. Anything longer should arrive as two reads separated by the configured gap, and anything no longer should arrive whole. The option must reject out-of-range values and combining it with segmenting.

Both sessions build their sender from the socket, `device.options().segment` and the segment gap in microseconds scaled to nanoseconds. Segmenting cuts every message into pieces of that size with the gap between them. That is fine for testing a reader that has to loop, but it cannot place one cut at a chosen byte. With a size of 1, a 180-byte record goes out as 180 one-byte writes rather than one byte and then the rest. There is also no way to say "split the challenge before its last byte" while leaving longer messages cut only once.

I want a separate `--split-at K` option and not a mode of `--segment`. The meaning differs: every message longer than K goes out as exactly two writes, K bytes and then the remainder, with the segment gap between them. A message of K bytes or fewer goes out whole. The sender already knows how to wait the gap between writes, so I pass the split offset as an extra constructor argument next to the segment size. Both the load and utility sessions need that, so each session that builds a sender has to change with it. Combining the two makes no sense, so `--segment` with `--split-at` is rejected with the same "exclude each other" wording the `--ignore-reset` and `--reset-trickle` pair uses. The offset is accepted in the range 1..65536. Zero is an error reading "--split-at: 1..65536".

The gap is shared, so its parsing matters here too. I want the tests to fix its bounds: "5001ms" is past the limit and "5s" has a unit the parser does not know. Both must fail with "--segment-gap: 0..5000000 us". I still need to check whether the option parser already enforces exactly that, or whether the check and message need work.

The boundaries I care about are at and around each message's length. For the load exchange, the test rows name them: 7 leaves the challenge's last byte on its own, and 8 leaves the challenge whole. 179 leaves the record's last byte alone, and 180 keeps the record whole. I also want 1, the smallest cut, and 100, a cut in the middle of the record. Every row sees the two-byte "OK" reply split only when K is 1. Nothing in the flow should be treated as a protocol error, since the client answers normally after reassembling.

To verify the cut I need a client that shows how bytes arrive, which a buffered socket hides. I'll add a small raw POSIX client. It polls with a deadline and calls recv with the request capped at the bytes still missing from the current message, so no read runs past that message. Each read's size is recorded, so a 300ms gap makes each written piece show up as its own read. The expected list for a message of size s is {K, s−K} when s exceeds K and {s} otherwise.

The test then runs the real exchange through this client. It reads and checks the challenge and sends the digest. It reads the five-area record and checks that the first text decodes to "QB47 V1.00 2024.01.10". It sends the start command and expects "OK". It compares the read sizes at each step and finally checks that the log has no protocol_error. The invalid-option rows cover zero, the clash with `--segment`, and the two bad gap values.